The exit error message reads "The error occured while attempting to exit the program." Users see this misspelling whenever exiting fails. The include list in this source file is also out of alphabetical order, and the constructor signature is wrapped inconsistently. I want the typo fixed and the file tidied to match the rest of the codebase, with no change in behaviour.

ExitRules::exitErrorMessage returns a fixed string that spells "occurred" as "occured". The rest of that message, the warning that the database may not have been backed up, is correct and should keep its wording. The neighbouring connection-command messages are also getting their wording cleaned up, and this file needs the same attention so the user-facing text is consistent. The fix is a one-word correction inside the existing QStringLiteral. I don't need to restructure the function, because it stays a static text source.

While I'm here, I'll put the includes in strict path order. Monitor.h goes before MonitorHooks.h, and OptionsSettings.h goes before usagelog/DatabaseBackup.h. I'll also rewrap the ExitRules constructor parameters so that ErrorReporter and MonitorHooks share the last line. This matches how the ConnectCommands constructor is being wrapped. Neither of these touches behaviour, and the constructor's parameter order and types stay exactly as they are. If any test compares against the exact message text, it needs the corrected spelling. A simple check should confirm that exitErrorMessage contains "occurred" and still mentions the backup.